UI automation scripts cannot make a storage card arrive or go away partway through a run. Dialogs that react to "Storage Card" appearing or disappearing therefore cannot be scripted or checked. Scripts need a step that inserts or removes a named card at a chosen point.

ScriptStep today covers dialog, control, key, message-box, clock-advance, expectation and screenshot steps. Its kinds stop at Screenshot, so nothing in a script can change the device's storage. I am adding a Card kind with the syntax "card insert|remove NAME". It reuses the existing fields: value holds 1 for insert and 0 for remove, and text holds the card name. This avoids a new field and keeps the struct's comments honest. The parser has to accept "card" without a preceding dialog step, in the same way as advance and screenshot, because a card event is device-wide. It must reject any action other than insert or remove, with an error that lists both. A missing NAME should fail with the usual "takes" syntax message.

The tests should check parsing: the kind, value 0 for remove, and the text of the name. They should also check running. Removing the card makes "\Storage Card" unreachable, and inserting it brings it back. A second insert of a card that is already present is recorded as a line-numbered failure and does not abort the run. The runner side that performs the step probably still needs checking against how the device exposes insert and remove.